In a network game the opponent's flag falls here once its clock has read past zero for a fixed grace. That grace is measured on the clock reading, not on how long the clock has actually run since it last restarted. A move that left the opponent's board in time can still lose on ours, and the two boards can disagree about who lost on time. I want each board to judge only its own player's clock and tell the peer when that flag falls. The opponent's flag should fall here only after a real, long silence, and the time-loss box should say which of these happened.

Today `temps_epuise` treats the opponent's clock (index 0) as out of time once its signed remainder is at or below `-grace_ms_`, and `horloges_de_depart` resets `grace_ms_` to 0. The test looks only at the reading. If the opponent's clock was stopped and later restarted already below zero, it can fall almost at once, with no real waiting for a move. Our board also decides the opponent's loss on its own copy of a clock the opponent's board is really keeping. Nothing tells the peer when our own flag falls, so both boards can end the game differently.

I'm turning the grace into a silence: the opponent's copy is the judge, so this board shows 00:00:00 and waits. In `temps_epuise` our own clock, or any clock when `silence_ms_` is 0, falls as soon as its remainder is at or below zero. For the opponent's clock, the time past zero counts only while that clock is actually running, measured from `depart_ms_`. I take the smaller of that and the overdraft, and compare it with `silence_ms_`. A stopped opponent clock gives 0, so it never falls while a move or answer is being handled. I'm keeping a single threshold and changing what is measured, rather than adding a second timer. The tick in `tick_horloge` already calls this predicate. The rename to `silence_adverse`/`silence_ms_` needs its callers checked.

Sometimes an arrival stops the opponent's clock and then turns out not to count. The probable case is a "!A" the crossing table ignores. For that I'm adding `reprend_horloge_adverse`. It restarts the opponent's clock from the retained instant (`depart_retenu_ms_`), as if it had never stopped. It does nothing if a clock is already running, if our clock has since started (retained start is -1), or if there are no clocks. It resets `Timer2` to a 1000 ms interval and redraws the upper clock.

`tombe_drapeau` gets a `sans_nouvelles` flag. The tick passes it as true only for the upper clock when a silence is set. When our own flag falls in mode 3, the peer is told first through `liens_jeu().annonce_perte_temps`, which I guard for being unset. If that write succeeds, the box adds `texte(965)`. Otherwise, when the opponent's flag was declared after its silence, the box adds `texte(966)` with the silence in seconds. A test should check several things. The opponent's flag must not fall while its clock is stopped, and after a restart it must wait the full silence even when the reading is already well below zero. Our own flag must still fall at zero. The box text must follow which path was taken.